The item-add screen changes state abruptly. When a display or download picture is chosen or removed, the picker tile jumps between its empty and picture heights and swaps contents instantly. The upload plan, the price preview, the validation banner and the failure banner pop in and out with no transition. Other cards in the app now ease their hover state, so this screen looks out of place. These changes should animate smoothly. The section cards on this screen also need their horizontal insets adjusted so they still line up now that the cards reserve room to grow on hover.

Today PickerBlock::setPicture stores the image, sets the tile's box height to 150 or 100 straight away and shows or hides the remove button. The tile painter draws one of two states. If m_image is set, it draws the cover-scaled picture clipped to a rounded rect, paints the remove button's shadow and returns. Otherwise it draws the gradient empty tile. Nothing in between is possible, so every pick or remove snaps. In ItemAddView, refresh() and setFailure() call setVisible directly on m_plan, the preview box, and the parents of the validation and failure labels. Those are instant too.

For the picker I want one progress value, driven by a ui::AnimatedValue owned by the block. 0 means the empty tile and 1 means the picture tile. I'll animate it with animateTo over 0.25 s using easeInOut. On each valueChanged I set the tile height to 100 + 50·t, clamped and rounded, which interpolates the existing 100 and 150 figures. The painter draws the picture at opacity t, scaled from 0.96 about the tile centre. It then draws the empty gradient at 1 − t unless t has reached 1. Using one progress value for both layers keeps the crossfade consistent. Two independent animations could drift apart.

Fading out creates an edge case. When the picture is removed, m_image becomes null at once, but the picture still has to fade. So I keep a separate m_shownImage. It updates only when a non-null image arrives and is never cleared, so the fading layer has something to draw. The remove button's shadow, though, should follow the real state. I paint it only while m_image is non-null, at opacity t, because the button itself is hidden the moment the picture goes. The save/restore has to wrap only the picture's transform and clip. Otherwise the scale would leak into the shadow and the gradient. A replace during a fade just swaps m_shownImage and retargets the animation.

For the view's toggling sections, the code already suggests a general tool: ui::Presence with a PresenceLook. I'd rather use that than hand-roll fades per widget. The plan and the preview fade while scaling from 0.97, over 0.25 s and 0.2 s. The two banners slide in from the top edge, unscaled, over 0.2 s. A small local lambda hides each widget first, so nothing starts visible before the first setShown, and then wraps it. Every former setVisible call becomes setShown on the matching presence. The presences are created before setFailure(std::nullopt) and refresh() in the constructor, because both now go through them. I need m_planPresence, m_previewPresence, m_validationPresence and m_failurePresence as members in the header. I also need to add includes for AnimatedValue, Animations and Presence, plus <algorithm> for std::clamp.

Separately, SectionCard now pads its layout by kHoverRoom on every side so its hover growth and shadow have space. The display, download and details cards were inset 16 px left and right. Without a change their visible surfaces would sit kHoverRoom further in than the rest of the column. I subtract SectionCard::kHoverRoom from those horizontal insets so the painted edges stay where they were. The vertical insets are 0 and stay 0. The reveal animations on those boxes should still be checked.

For tests, I'd want to pin down a few things. After setPicture with a valid image, the tile height should settle at 150, and after a null image it should settle at 100, with intermediate heights strictly between them during the animation. The remove button's visibility should flip immediately. Toggling the failure message should end with the banner's parent shown or hidden accordingly. The card surfaces should land at the same horizontal positions as before.